The model check reports "the program started online with recorded changes waiting" whenever an online start finds recorded changes that definitely have not gone to the server yet. Changes recorded on a mailbox too empty to checkpoint have no cache to wait on, so an online start plays them back at once. The model should accept this and treat them as landed, so valid runs stop failing.

In ModelRun::started, after forget_pending_if_kept, an online start with pending changes branches on each change's either flag. If any change is not "either" (it certainly has not reached the server), the run fails. Otherwise land_pending is called with boxes_told_.size(). That assumes every definite change must still be waiting in a cache. But a change recorded without a cache, on a mailbox too empty to checkpoint, has nothing to wait on. The program plays it back when it starts online, so the failure flags legitimate behaviour. The "either" changes, which may have gone out before, are on the server by now as well.

So both kinds should land together, and I drop the branch. I call land_pending with boxes_at_start_ and not with the count of boxes told, because the mailbox as it stood at this start is what the played-back changes apply to. I still need to check that land_pending takes that form, or add an overload. A test should start online with a non-either change recorded on a near-empty mailbox and expect it to land instead of failing. It should also check that either-changes still land.